Many source and test lines run past the project's agreed column width. They are hard to read side by side and in review, and a formatting check against the narrower width would flag them. Reformat them so that every line fits, with no change in behaviour.

Some lines in this test file are too long for the narrower width now wanted. One is the ternary at the end of waitForText, which either returns the text or the "gave up waiting" message. Another is the QTRY_COMPARE that waits for document.body.dataset.tried to read "yes". The same problem shows up across the project: long lambda captures, constructor parameter lists, QStringLiteral calls with long messages, and chained .arg() calls. This is purely a layout issue. None of the logic is wrong.

I'd rather run the project's formatter, probably clang-format with a lowered column limit, over every affected file than wrap lines by hand. Hand edits drift from what the tool produces, and the next automatic format pass would undo them. The formatter won't split string literals, so long literals move onto their own continuation lines instead. None of this may change behaviour, so no new test is needed. The existing tests should build and pass unchanged, and a format check over the tree should come back clean.